Several checks each carry their own private copy of the same "take N characters a fixed distance after a marker" logic. They are used for VID/PID IDs, interface instance keys and serials. I want one shared definition that all checks use, so the rules cannot drift apart between them.

Today the device-ID check has `ExpectedCut`, the USB-serial check has `Cut`, and two other checks each define their own `IdAfter`. Each finds the marker and, for the cut variants, returns false when the marker is missing or the text ends within `skip`. Otherwise it takes `substr(at + skip, count)`. The `IdAfter` copies skip 4 and take 4, returning "" on a miss. One of them is used with lower-case markers in the capture-device check, so the shared version must not fold case itself.

I'll put an inline cut helper next to `AsciiLower` and `Terminated` in the common header. I'll build the ID helper on top of it. Because "VID_"/"PID_" are four characters long, the skip guard never fires there, so the ID results stay as before. I keep the bool-plus-out-pointer shape because callers rely on the field staying untouched on a miss. For example, `targetKey` stays empty, and `serialRead` gates the `&` fallback.

Every local copy has to go, or the namespace-local versions would shadow or collide with the shared one. Each check file probably also needs the header included, which I still need to confirm. A test should cover a missing marker, text ending inside `skip` (such as "MI_" near the end), a tail shorter than `count`, and lower-case markers.